Rows in the employee queue that have no registered clock at their address, or that name an employee who does not exist, stay in the queue forever and are never reported. Operators need those rows counted and explained in the log, each one logged only once, so the log is not flooded every pass. At start, the service should also be able to say which database it will use, without connecting.

Right now Gerenciafuncionario only pushes the rows its query can join to a clock and an employee. A row with an unknown address or an unknown employee code is never selected, so it stays in REP_FUNCIONARIO and nothing is logged about it. I want a step after a successful push (only when outcome.ok) that counts the queue and the rows that can never be sent into the PushOutcome. I'll hand the counting itself to CountQueue from the new census code. ContaFila wraps that call, and a failure there is logged as an error rather than thrown. To log each stuck row only once, I keep a member set, linhas_presas_, keyed on id, address, employee code, action and reason code. After each count I replace that set with the rows seen in that count. That way a row that is fixed and later broken again is logged again, and the set cannot grow without bound.

The test should check that the first pass logs every stuck row with its reason, including the combined "no_clock,no_employee" case. It should also check that a second pass logs only the newly added row. Separately, I'm adding a const StringDeConexao that loads the library, reads the string, and returns an empty string on any failure without logging.